Nothing checks what the SIP stack leaves in the engine's private folder while an account is registered against a real registrar. The folder should hold no password, no hash of it and no auth section, and none of the stack's own databases (call log, chat, ZRTP keys). It is also unchecked whether an unregister issued just before dispose reaches the registrar, or whether dispose tears everything down first. The wanted outcome is that the unregister arrives, its answer is reported before the engine goes, and the folder is removed afterwards. Both properties need a test that pins them down.

The existing tests in this file drive the engine through initialize and dispose, for example around warming up audio. The private-folder test elsewhere only registers towards a free port where nothing answers, so it says where the folder lives but not what the stack writes into it once a registration succeeds. It is exactly at that point that the stack could persist credentials, such as an auth_info section with a ha1 or passwd entry, or open its SQLite stores. The ordering of unregister and dispose is also unpinned. If dispose runs straight after unregister, the REGISTER with expires 0 might never leave, or its answer might arrive after the folder and core are gone.

I register bob over TCP against the test server and wait for REGISTERED. I take the engine folder from the event log. The other test already takes it from the same engineFolder helper on the log, instead of parsing the "initialized with" log line. I walk the folder recursively, including hidden files and without following links. I search every file's bytes for the password "bobpw", "ha1", "passwd" and "[auth_info". I skip .wav files, because they are probably ring-tone audio and could match by chance. I also collect the file names. linphonerc must be among them, so the walk cannot pass on an empty folder. No name may contain ".db", or "zrtp" in any case.

For the ordering, I start the unregister and dispose tasks back to back, before running either one, which mirrors a caller that does not wait in between. Once both have finished, I look for an UNREGISTERED event after the index recorded beforehand, with a zero wait. That means the event must already have been reported by the time dispose has finished, not arrive later. It must carry code 200, the server's count of unregistrations for bob must have grown, and the folder must no longer exist.

The test relies on the server counting unregistrations per user. That support probably needs a look or an addition, and the engine may need changes so that dispose does not overtake a pending unregister.